The scrolling run test drives a list fling and a swipe across the pages, but it never clicks a page indicator, so nothing shows that tapping an indicator brings up its page and marks that indicator active. Extend the run so that, after the swipe, a click on the third indicator is captured. The test should then check that the third page fills the page area and that the third indicator is drawn as active.

The run already swipes 60 pixels left on the pages, waits 1700 ms and captures "swiped". It then asserts that the indicators at x 225..235 and x 245..255 (y 110..120) show as inactive. That pins down what a swipe does, but a click on an indicator is never exercised, and that path probably runs through different code. I'll add it to the same scripted run instead of writing a new test. The state after the swipe is a known starting point: the page has changed and the third indicator is inactive. This way the click's effect is plain, and the fling and bounce setup doesn't need repeating.

The third indicator spans x 245..254 and y 110..119, so a press and release at 249,114 hits its middle. I'll hold it for 20 ms, then wait the same 1700 ms used after the swipe so any page transition has time to settle, and capture "indicated". On that frame I'll check two things. The page region, x 170..310 and y 20..110, should contain only the colour of cauiPages[2], which rules out a half-finished slide with another page showing at the edge. The box at x 245..255, y 110..120 should show only cuiActive. I'll also update the header comment to mention the click, since it lists what the screenshots show.